The editor dialogs pull in the variables window directly and call its Pick Variable function by name just to let a field take a variable. Editors should depend only on an interface they own, with the variables window supplying it, so the coupling goes away and tests can swap in their own picker.

Today the value-or-variable dialog in this file includes the variables dialog header and falls back to PickVariable("Single") when no pick callback is set. The editor-row and feed dialogs do the same, the rows with "Double". That ties every editor to the variables window, and a test can only avoid it by setting pick on each row. I am declaring a small abstract VariablePicker in the editor header, plus a variablePicker() accessor. The variables window defines it with a static adapter that forwards to PickVariable, so the shown behaviour is unchanged.

The kind string is passed through untouched, and the cancel path stays the same: when no key or an empty key comes back, the value button is checked again. A test should pin down that an unset pick reaches variablePicker() with "Single" here. The other editors probably still need checking for leftover includes of the variables dialog header.